The program is moving its texts to UTF-8, but the env.ini reader and writer still take and return raw ANSI code page bytes and compare names by Korean double-byte rules, even in files that start with a UTF-8 byte order mark. A setting containing a character the code page cannot hold cannot be stored at all. Callers should pass and receive UTF-8. Existing code-page files should keep being read and cut exactly as the system's profile functions do. Files with a UTF-8 mark should be read as UTF-8, and a write that needs such characters should still succeed.

Today `ProfileFile` works purely on bytes. `Parse` notes a leading UTF-8 mark only so it can skip three bytes. `SameName` always applies the 949 rule: it never lowercases a byte that follows a lead byte. `Read` and `Write` take section, key, value and default as the file's own bytes, and `Read` cuts its result with `CutToBytes` at `bufferSize - 1`. Callers elsewhere are switching to UTF-8. The window text accessors become UTF-8, and path comparison drops its lead-byte handling. So this class becomes the place where the file's encoding meets the program's, and it needs to know which code page it stands in for. I give the constructor, `ReadIniString` and `WriteIniString` an `AnsiCodePage` reference.

My plan is to keep the parsed sections in the file's own encoding and convert only at the edges. That is better than converting the whole file to UTF-8 on load. The byte cut in `Read` must stay a cut in code page bytes, because that is what `GetPrivateProfileStringA` does with a short buffer. The test expects a 4-byte buffer to keep one two-byte syllable, which is only expressible in file bytes. So `ToFileText` turns an incoming UTF-8 name into file bytes, and `FromFileText` turns a cut result back. When the mark is present, both are pass-through apart from cleaning invalid sequences with `ValidUtf8`. Name matching splits in the same way. The 949 comparison stays for code-page files. A UTF-8 comparison folds only ASCII letters, because no byte of a multibyte UTF-8 character is below 0x80.

`Read` has awkward edges. A section or key the code page cannot represent cannot exist in a code-page file, so the lookup simply misses and the default is used. The default goes through the same path as a found value so it is cut the same way. If the default itself cannot be encoded, I cut it by UTF-16 units instead, since there are no code page bytes to count. For UTF-8 files I cut by UTF-16 units as well, probably matching what the wide system functions do. I still need to confirm `CutToUtf16Units` never splits a surrogate pair. `bufferSize == 0` still returns empty first.

`Write` must not fail on characters outside the code page. If any of section, key or trimmed value will not convert, `BecomeUtf8` converts every stored section name, key and value to UTF-8 and sets `utf8Bom_`. Everything is then converted again, now as pass-through, and the file is marked changed so it is rewritten even when the value is equal. I still need to check that `Save` writes the byte order mark when `utf8Bom_` is set; otherwise the converted file would be misread next time.

In `Parse`, the encoding now comes from `EncodingOf`, and a UTF-8 text is run through `ValidUtf8` before splitting lines. The `pos = 3` skip then applies to the cleaned text. That only holds if `ValidUtf8` leaves a valid leading mark untouched, which I should verify. The line splitting itself is unchanged.

Tests should pin several cases using a fake code page. Code page bytes read back as the matching UTF-8 text. A 4-byte buffer yields exactly one syllable, and a 2-byte buffer yields nothing. Keys whose trail byte falls in the letter range stay distinct when the UTF-8 lookup name differs. Beyond that existing test, I want a BOM file with mixed-case ASCII names, and a write of an unrepresentable value that turns the file into UTF-8. The comparison against the system functions needs its side to convert through the ANSI code page so both speak UTF-8.